An ID3v2 tag whose size field has a byte with its top bit set is not a valid synchsafe number, but depending on the route (id3lib for ID3v2.2/2.3, TagLib for 2.4, FLAC behind an ID3v2 tag) it might be read by masking the bit or guessing. Every route should refuse such a file with an error and leave it byte-for-byte untouched.

Today the id3lib route has its own header walk, checklayout, which does reject a size byte at or above 0x80. The other routes go through the shared ID3v2 layout parse or TagLib, and I can't be sure they all refuse the same bytes; a reader that masks off the top bit would find the size still right and carry on writing. I'm putting the synchsafe decoding in one place, id3synchsafe, which returns -1 when any byte has its top bit set, and having the id3lib gate reuse ID3v2Layout::read instead of duplicating the walk. That way all routes share one definition of a valid size. The TagLib and FLAC paths probably need a look to make sure they also check.

The test takes each fixture (v22, v23, v24 mp3 and id3.flac), asserts the "ID3" magic and that byte 6 is zero, sets it to 0x80 so only the top bit is wrong, then expects a nonzero code from the update and the file bytes unchanged.